The kit picture from `kv7kit info --png/--svg`, and the info output in general, measures a kit against its 12 seconds using the plug-in's after-import total. That total counts a repeated region again in every slot that replays it. So an exported kit whose file fits can look too long. The 12-second bar should show the kit audio the file actually holds.

Today `KitPicture` carries `total`, which `runInfo` takes from `kitfiles::kitTotalLength(effect)`. The drawing code uses it for the "Total duration" line and the bar. After an import, an exported kit gives each slot without a sound the previous slot's region. The plug-in's total then counts that region once per repeating slot. A kit with one sound replayed across 21 slots shows far more than the file holds, and can be drawn red and "too long". The limit applies to the audio `build` writes. That is the file's frames minus the closing zero sample an export adds. So I'm renaming the field to `audio` and documenting it that way, and `runInfo` reads the frame count through libsndfile.

The picture file's repeat detection moves into a shared `firstSlotWithRegion`, so info can also count the repeating slots. I keep `total` in the table and JSON output and add `repeating_slots` and `audio_samples`. A test should pin those against a kit with 21 repeated slots.